The fight tests have grown wordier than the rest of the suite. Related fields are set one statement at a time instead of together, and neighbouring declarations are split across lines. One test keeps a local alias for the panel where every other test simply calls panel(). One test, about the panel doing nothing once its enemy is gone, may not earn its place. I want the file brought in line with the compact style the other test files are moving to. Every remaining check should assert exactly what it did before, so that it is shorter to read and keep up.

The fight tests set up the hero, the panel and the music in several ways. Most fields go in at once through std::tie against a std::tuple, but some are still loose statements. TheEnemysBlow ties HP, Defence, Luck, Mobility and HeroeTactic, then sets Constitution on its own line from c.dodge1. The kill test assigns modMusicEngine::MusicName to kFightTune apart from the panel fields. The flee test clears MusicName separately. These can all join the tie they sit beside.

Folding them in is safe only if nothing in the tuple reads a field that the same tie writes. Constitution depends only on c.dodge1 > 0, so the tuple is built from the case and not from the hero. MusicName takes kFightTune in one place and L"" in the other, and std::tie assigns element by element, so the string literals convert as they did before. In the kill test the music is now set before the third NPC, the file write and the map cell rather than after them. None of those reads the tune, and Strike comes later either way, so what the test observes stays the same.

Merging declarations needs one check: the order of the NPCs. `before` and `wolf` come from the same AddNpc, so one `auto` deduces a single type for both. Each init-declarator is its own full expression, evaluated left to right, so `before` is still added ahead of `wolf`, and `after` still comes later. That order matters, because the test checks that only the dead one leaves the list. The same reasoning covers soldier and guard in the ambush test.

StartingAFight keeps `const FightPanel& f = panel();` and reads fields through `f`, while every other test calls panel() directly. I'll replace each use with panel(). I expect panel() to return the same object each time, so this should not change what is read. It only removes the one alias in the file, and the test no longer depends on a reference staying valid across StartFight.

ThePanelDoesNothingWithoutItsEnemy sets up a panel for a wolf, clears the NPCs and puts a merchant at the old spot. It then presses Strike, Curse, Flee, FightAutomatically and EnemyAttack, and expects the panel hidden and nobody touched. I plan to drop it as not worth its length. That loses coverage for the stale-enemy guard, though, so before removing it I still need to confirm whether that behaviour is pinned anywhere else. If it isn't, I'll have to decide knowingly to let it go.

In the other test files the same kind of tidying is happening: helpers are inlined and setup lines are folded together. So this file follows the same direction rather than starting its own. The tests should keep asserting the same tuples with the same expected values: the blow outcomes per case, the kill log and the state after the tune stops, the panel labels and the luck rule for who strikes first, and the flee and ambush cases. After the change each test should pass unchanged. A failure would most likely mean one of the reorderings above is not as harmless as I think.